Today the recipe reader accepts damaged files. A repeated key, a number field that is not a whole number, or a zone line shorter than the others still loads, so values the file does not clearly hold end up in the record. Such files should be rejected. Callers should be able to tell the user why, with the line number where it is known.

ReadRecipe today takes a unit and a path and returns a RecipeResult. It reads through a profile index that keeps the first value of a key and passes over later ones. A field like "17mm" or "abc" still produces a value, and a short zone line gets 0 for its missing columns. Each of these puts a guess into the record. I want all three treated as "not a recipe". The global lines keep their "250 - description" form, which counts as 250.

The reader needs to read the text once, note the line of every key in the known sections, and keep the first repeated key or repeated section. That way the message can say "line 14: ...". I'm adding an optional std::string* problem, defaulting to null, so existing callers still compile. LoadRecipeValues passes it on. Tests need a look: some data files had repeats, "17mm" or short zone lines, and they will now fail. Those tests should fix their inputs. New tests should cover each rejection and the line in the message.